Plan reading, saving, debt-row normalising and the calculation each take the user's decimal separator as a bare string. Each caller has to pick it out of the user's regional settings, and every new regional detail would mean changing every signature again. These entry points should take the user's regional settings as a whole and use the separator from them. Plans should parse and write exactly as they do now.

Today PlanReadContext holds its own copy of the separator, `decimalSeparator = "."`. ParsePlanNumber and PlanStrToFloatDefault take a string_view separator. ParsePlanNumber tries that separator first and, when it is not a point, tries a point as well. The same loose string also goes to DebtRows::AddDebt, Calculate, PlanToXml, SaveData and the LegacyLines reader. I want all of these to take a `const RegionalSettings&` and read `regional.decimalSeparator` inside, so none of them has to change the next time a regional detail is needed. Behaviour stays the same: ParsePlanNumber still tries the user's separator first and falls back to a point.

In PlanReadContext I make the member a reference, not a copy, so the context always reflects the caller's current settings. That has costs. The struct loses its default and needs aggregate initialisation with a live RegionalSettings. The caller must also keep that object alive for as long as the context is used, and every place that builds a context needs a look. LegacyLines likewise keeps a reference. Tests should confirm that "1,5" parses as 1.5 with a comma separator, that "1.5" parses as 1.5 with either separator, and that blank text gives 0.